The preferences model reads the process environment directly. The poll-interval floor for a local test portal comes from an environment variable, so tests have to set and unset global state around their assertions. Those tests are order-sensitive and cannot run side by side. The shorter floor should instead be handed in by whoever builds the preferences. It should still apply only to a loopback or localhost portal, and the normal 30-second floor should hold everywhere else. The tests should prove all of this without touching the environment.

Right now `Preferences::minimumPollInterval(portalOrigin)` parses the portal origin's host and treats "localhost" (case-insensitive) or a loopback address as local. It then reads ZELVORA_MIN_POLL_INTERVAL with `toDouble`. It returns that value only when the host is local, the parse succeeds and the value is positive. Otherwise it returns `AppConstants::minimumPollInterval`. The constructor takes the portal origin and calls this itself. That is why the test wraps its checks in qputenv/qunsetenv. The telemetry test has the same kind of global dance around DO_NOT_TRACK.

I'll make the static function take an `std::optional<double>` for the requested floor next to the origin, with the same loopback rule and the same positivity check. The constructor will take the already-decided minimum as a double, so `Preferences` no longer knows the origin or the environment. Whoever builds the preferences probably reads the environment once at startup and passes both values down. I'll check that call site, and any other callers of the old one-argument form, before I finish. I could keep the environment read and just let tests override it. I won't, because that still leaves a global that other tests can trip over.

In the test I'll pass 0.01 explicitly. It should be honoured for 127.0.0.1, localhost and [::1]. It should be refused for the real exchange origin and for a lookalike host that only starts with "127.0.0.1". A missing request on a loopback origin should give 30. After storing 0.001, a `Preferences` built with a minimum of 0.01 should report 0.01. The old constructor cases that reached the floor through an origin go away. One assertion in the round-trip test also used `preferences.store()`. I'll make it read the file through a fresh `SettingsStore(m_path)` so it checks what is on disk, which needs that header here.